A font's caption size is read from a file, and a huge value currently wraps when converted from points to pixels. The result can be a height of the wrong sign, such as a positive cell height, or an overflow when the height is negated. Huge sizes should instead clamp to the largest representable height. This matters because file data must not be able to flip a font's meaning or trigger undefined arithmetic.

TFont turns a point size into a pixel height through the local MulDiv, which rounds a * b / c half away from zero. It does the product and the division in 64 bits, but then narrows the result straight to int. Once the pixel value passes the int range, that narrowing wraps. A size of exactly 2^31 pixels becomes INT32_MIN, and negating that to get the height overflows. Larger sizes can wrap to either sign, so a character height can silently turn into a cell height.

I will clamp the magnitude q to INT32_MAX before the sign is applied. The result then saturates to plus or minus INT32_MAX and never to INT32_MIN, which is what makes the caller's negation defined. Clamping only in SetSize would leave the shared helper able to wrap for other callers. Saturating to INT32_MIN on the negative side would bring the overflow back. This needs the algorithm and cstdint headers.

The test should cover several cases:
- SetSize(INT32_MAX) gives a height of -INT32_MAX.
- A size of exactly 2^31 pixels gives -INT32_MAX.
- SetSize(INT32_MIN) gives a height of INT32_MAX.
- SetHeight(INT32_MIN) still maps back to size 1610612736.
- Size 8 still rounds to a height of -11.